When the saved kanji font is a Windows name that is not installed, such as SimSun, the options dialog's character font list falls back to showing its first font. That entry is not the font the panes actually draw with, which is the installed family the name is mapped to. The list should select that installed font, so the dialog tells the user what they are really seeing.

Today onActivate first sets characterFontCombo to index 0. It then walks the items looking for an exact text match with the wanted name, which is pickedKanjiFont or host.settings->kanjiFont. A Windows name like SimSun never matches on a system without it, so the combo stays on its first entry. Meanwhile the panes render SimSun through the substitution rules, probably set up by the Chinese-font code, so they draw in something like Noto Serif CJK SC. The dialog and the panes therefore disagree. The fix is to keep the exact, case-sensitive match first (findText does that in one call, replacing the loop). Only when that fails and the name is non-empty do I resolve it with QFontInfo(QFont(name)).family() and look that up. Asking QFontInfo means I reuse whatever substitution Qt applies, rather than duplicating the mapping tables here. QFontInfo may append a foundry in " [..]", so I cut the name at that point. I match the result case-insensitively, since substituted names can come back in a different case. If nothing matches, the index stays at 0 as before.

A test should set kanjiFont to SimSun and pass the real font list. It should call useChineseGlyphForms, open the dialog, and check that the current text equals chineseFamily(false, true). It should skip when no CJK serif font is installed or when SimSun really exists.